The bootstrap runner already has tests for the publisher check, but the loader runner has none. We cannot show that, once a publisher key is set, the loader path starts only a loader its publisher signed and skips databases that fail the check. We need coverage for five cases: a signed loader starts, a changed or unsigned database gives way to the next signed one, no signed database at all, a sequence number older than one already accepted, and a publisher key that is not valid. A regression on this path would otherwise go unnoticed.

The loader tests use `RunLoaderTest`, which adds databases with `AddDatabase`, runs with `Run()`, and inspects the home folder through `Home()` and the `RecordingHost` (`Starts`, `Messages`, `Beeps`). Every existing case leaves `Context.PublisherKey` empty, so none of them reaches the signature check. The bootstrap side now has `SignedRunBootstrapTest`. The writer helpers `SignatureRecordOf` and `StoreSignatureRecord` are meant for exactly this kind of fixture, so the loader side can reuse them instead of building records by hand.

I will derive `SignedRunLoaderTest` from `RunLoaderTest`. That keeps the folders, host and `Run()` the same as the unsigned cases. The constructor sets `Context.PublisherKey` to the base64 of a freshly generated publisher's public key.

`Sign` turns the fixture's `FixtureFile` list into `FileToStore` entries, builds the record for that database name and sequence, encodes it with the publisher's seed, and stores it into the database's `.dbo` under `Db/<name>/`. `AddSigned` adds the database and then signs it. Keeping `Sign` separate lets a test re-sign later with another sequence. For this I need the includes for `InstallationWriter.h`, `PublisherCrypto.h` and `StorageWriter.h`.

The cases I want to pin are these:
- **Signed loader starts.** The companion file lands in home, there is exactly one start, and there are no messages.
- **Passed-over databases.** Three databases appear in order:
  - RU_VYR is signed, then its loader is rewritten as "loadeR" through `TDbClass` and `StoreFile`, so one byte differs from what was signed.
  - KZ_VYR carries no record.
  - EN_VYR is signed and intact.

  The run should succeed with EN_VYR's loader in home. `first.dll` must not appear, there should be one start, and there should be no message, because skipping a database is probably silent on this path.
- **Nothing signed.** The run returns false, nothing is extracted, nothing starts, and the only message is `kNotFoundGroupOne`.

The sequence case needs two runs. The first accepts sequence 3. I then re-sign with 2, clear `Host.Starts`, and run again. The expected messages are the specific refusal "Подпись БД RU_VYR устарела: номер 2 меньше принятого ранее 3", followed by `kNotFoundGroupOne`, with no start. I compare the whole `Messages` vector, which also asserts that the first run left no message behind. This depends on the accepted sequence persisting in home between runs, which the bootstrap tests suggest happens through the sequences file.

For the invalid key I set `Context.PublisherKey` to "AAAA" after signing. The expected result has four parts:
- the run fails;
- there is a single `kBeepError`;
- the one message names the key and the settings file path built from `Context.ExeDir` plus "Vyr7.prog.ini";
- home was never created and nothing started.

The point is that a bad key stops the run before any file work begins, not partway through.

Two things still need a look. I should confirm that the refusal wording and the path in the invalid-key message match what the loader runner actually emits. I should also check that `TDbClass` with the write flag opens the installed database in a way that `StoreFile` accepts. If either is off, the test expectations, not the runner, are what I would adjust here.